The status line at the bottom of the main window cuts off long sentences at the window's edge. A recording failure such as "no space left on the device", which names where the unfinished file is kept, ends partway through the path, so the user cannot read where their recording went. Long messages should be readable in full at the default window size, with home-folder paths kept short. A click should reveal the kept file, as it already does for notices that name a file.

Today the StatusLine constructor turns word wrap off on purpose, and the dialog gives the label one template row (the 14-unit rect at 16, 321). Show sets the text exactly as given, so a long path runs past the label and is clipped. The tooltip appears only when a file is named, and it holds only the "Click to show" hint, so nothing ever shows the whole sentence. ShowProblem also takes no file, so a failed recording's kept path cannot be clicked, even though the outcome carries result.path.

I want the label to wrap and be tall enough for two lines. Making it taller means the window grows by the extra height beyond the 14-unit row, and every other control stays where the template places it. I'll size it as the larger of du.Y(14) and two line spacings plus a small margin, and put that in a static helper so the dialog and the tests agree. Eliding the text in the middle is the other option, but it still hides part of the path. To keep sentences short enough for two lines, I'll write the home folder as "~". That replacement must happen only where home begins a path: at the start of the text or after whitespace, a parenthesis or a quote, and followed by a separator, the end of the text or punctuation. Otherwise /home/ann2 would be changed for /home/ann. An empty home or "/" is left alone. The exact text goes in the tooltip and in a fullText accessor.

ShowProblem gets an optional file and moves to the public section so tests can call it. Tests should check that a sentence too long for one line fits within the label's height for its width, that the shown text uses "~", that the tooltip holds the whole sentence, and that the new default size is the template height plus the extra status height.